Several JWT policy test suites each define their own copy of the same email-mapping identity provider and hand-build the same nested JWT authentication settings. Collapse this duplication into one shared description so the suites stay consistent and a change to provider settings is made in one place.

In the PolicyConstruction fixture, provider(enabled) builds a provider object by hand: enabled flag, idp_name "Idp", claim and user attribute both "email", the jwks URI, and https://idp/auth and https://idp/token endpoints. The hostile-input, concurrency, authentication and startup-fault tests repeat nearly the same literal. Some of them use the bare endpoints "a" and "t", and they also repeat the authentication_policies/jwt/identity_providers nesting. These copies drift apart, and editing one misses the rest.

I'll add a test support header with email_provider(jwks_uri, enabled) and jwt_configuration(providers, users). Here provider becomes a one-line forward, so the fixture's own callers don't change, and this file only needs the new include. The shared helper always uses the https endpoints. The suites that used "a" and "t" probably never check endpoint values, but that still needs a look. This is a refactor, so the existing tests passing unchanged is the check.